The shift screen and its cash-cut printout depend on process-wide globals for the user, admin flag, shift number, branch, store legend and the last cut's totals and ticket range. Tests have to seed and reset those globals by hand, and the printed cut is rebuilt by reading rows back out of the on-screen grid. I want session data and the computed cut to belong to the running program and the open screen. The cut document should be buildable straight from a shift's figures. IMPRIMIR must print exactly the count the grid shows, even if sales happened after it.

Today the shift-screen tests set `gUsuario`, `gEsAdmin`, `gTurno`, `gSucursal` and `gLeyendaTienda` directly in `init`. They open the screen by constructing `frmFrontVenta` and handing it to `m_w->abre`. When `LosTurnos` runs, it fills the grid and also writes its results into `gCorteEfectivo`, `gCorteTarjeta`, `gTicketInicial` and `gTicketFinal`, and the tests check those globals. `DocumentoCorte` takes a `ListGrid` and reads headers and rows back from it, looping up to `filas - 5`. It prints the shift and user from `gTurno` and `gUsuario`. To test the printout at all, a test has to open a screen, load a shift and pass the grid along.

The root problem is that state with one natural owner is scattered. The session belongs to the running program and the count belongs to the screen that computed it. Globals let any screen overwrite another's totals. They make test order matter, which is why `turnoSinTickets` seeds `gCorteEfectivo` and `gTicketFinal` with fake values before checking that they reset. They also tie the printed document to the grid's visual layout. My plan is to reach the session through the program object that the test harness opens. `abre` becomes a call on the program. The screen exposes its last cut as plain data, with `efectivo`, `tarjeta`, `ticketInicial` and `ticketFinal`. The cut document takes that data, the dates and the session, with column titles from a shared header constant rather than `grid.encabezado`.

I could keep the grid as the document's input and only swap the globals, but that would keep the `filas - 5` coupling. The tests for `corteListado` and `corteDeCierre` would still need a live screen just to format text. Computing the shift's cut from the session alone lets those tests build the document directly from shift 7 without opening the shift screen. The screen then holds the same structure for display and for IMPRIMIR.

The edge cases need care. In the no-tickets case, a screen that first loaded shift 8 with six rows must, on loading shift 7, show zero rows and reset efectivo to "0" and ticketFinal to 0. The test now gets that earlier state by actually loading shift 8 instead of seeding a global. IMPRIMIR must not recount. If ticket 58 is sold after "Venta actual" refreshed the grid, the printed file must show ticket 57, "Ticket final : 57" and "EFE$ 120.00", with no 58. Since the shift is still open, "Fin Turno" is the current time. I'll accept either now or one second earlier to absorb a clock tick.

Other pieces have to follow. The test's `init` calls the session's setters for user and level ("ADMI" here, "CAJA" for the non-admin case), shift and branch with an address, and assigns the legend. `cerrarTurno` checks that the session's shift drops to 0. `cerrarSinTurnoNoHaceNada` sets shift 0 through the session. The payment and login tests move the same way and stop calling `ConectaPantallas`. Sales screens are opened through the program too, which probably means checking that closed screens linger until deferred deletion.

The new test should pin down that the printed cut reflects the screen's last count and not the database at print time. That means exactly one `corte*.txt` file, the expected ticket line present and the later ticket absent. The existing listing and closing-cut tests keep their expected text unchanged, now fed from the shift computation. That confirms the document's output survives the move away from the grid.